The agent keeps OpenSSL and the signing code resident once it validates a single bundle itself. Judging a D-Bus caller already happens in a forked child that loads the signing module, but a plain bundle validation through the CodeSigning port loads the module into the long-running agent, where OpenSSL's tables and whatever the check touched stay for good. I want every signature check to run in a child, never in the agent, with a time limit after which a stuck check counts as a refusal. The answers must stay the same as the linked implementation's.

Today `ModuleCodeSigning::satisfies` takes `forkLock()` and calls `module_->satisfies` in the agent's own process. That loads vorsel-signing.so and OpenSSL the first time a bundle has to be validated, and they stay mapped from then on. The caller check built by `callerCheckInChild` avoids this by asking in a forked child through ForkedCheck.h with `kJudgeLimit`. The port that validates bundles never got the same treatment, and that is why the header and agent comments still say the module loads "only when a bundle must be validated".

The ForkedCheck machinery exists and is tested, so I'll reuse it rather than build something new. `satisfies` will call `askInChild` with a lambda around `module_->satisfies`. A `yes` answer is a pass. Any other answer except `notStarted` is a refusal, which covers a hung child, a crashed one, or one that said no. When no child can be started, I keep the current in-process path under `forkLock()` as the fallback rather than refusing outright. Refusing would turn a fork failure into rejecting every bundle, and the in-process path is already correct, just not tidy. The limit becomes a constructor argument on `ModuleCodeSigning` and is stored as `limit_`. The agent passes the same 60-second `kJudgeLimit` it already uses for callers, because both kinds of check hash a whole bundle. I'll reword the `kJudgeLimit` comment so it covers both uses. `modificationDate` stays a plain stat that loads nothing.

One consequence concerns `SigningModule::problem()`. It is filled by the process that tried to load the module. Once checks run in a child, the parent's module object probably never records the load failure. That matters in two places. The old test message that streamed `module_->problem()` after `loaded.satisfies` would likely print nothing useful, so I'll drop it. The missing-module test also can't rely on `signing.satisfies` to set `problem()`. I'll keep that call to show the child path refuses, then add a direct `missing->satisfies` call in the test process so the non-empty `problem()` assertion still exercises loading.

The tests should pin down two things: where each check runs, and that the answers are unchanged. I'll add a helper that scans /proc/self/maps for "vorsel-signing.so". Both the bundle-validation test and the caller-judging test will then assert the module is not mapped in the test process after all their checks. The direct call in the missing-module test maps nothing, because that file doesn't exist. The existing comparisons against `LinuxCodeSigning` stay as they are: unsigned, signed, a malformed requirement, a missing anchors file, and a bundle with an unsealed added resource. Each construction in the tests passes 30s, which is generous enough not to be flaky.

All call sites need the new constructor argument, namely the agent's `makeAgentPorts` and the tests. I still need to search for any other constructions of `ModuleCodeSigning`. The file-level header comment should say that every check is asked in a child. The class comment should document the limit and the in-process fallback.